On the destination page, a path whose last folder name the file system refuses (for example one containing "<") is still accepted after the user confirms creation. The installer then goes on with a directory that does not exist. The page should show the failure warning and stay open, the same as it does for other paths it cannot create.

Today AcceptDestination asks whether to create the directory. If the answer is Yes, it runs SplitPathPrefixes and CreatePathChain and shows the failure box when either fails. It then calls CreateDirectoryA on the full path and ignores what that call returns. So a refused last level, such as Root\bad<name, gets through the parent-chain check, fails silently at that final call, and is still copied into Setup.InstallDir. I'll add the final CreateDirectoryA call to the success condition and keep its result. ERROR_ALREADY_EXISTS counts as success so an existing folder still passes. Any other failure goes to the same FormatCreateFailure box, which gives one failure path for all three cases.

In the test table I'll add a case next to the too-deep one. It types Root + "\\bad<name", presses Next, answers Yes to the question, and expects the failure box followed by no further box. Existing-directory acceptance should still pass unchanged, and the existing empty-field case should confirm the question still comes first.